The footage test's download of the walking-people clip (vtest.avi) is not safe when several tests or suites fetch it at once. They all share one scratch folder, which each wipes and rebuilds. A reader can also see a half-copied clip in the cache. Concurrent runs should each download independently, and the clip should appear in the cache either complete or not at all, so parallel test runs stop failing or reading garbage.

Today fetchFootage returns the cached clip if it exists. Otherwise it removes and recreates a fixed folder, cache / "download", runs apt-get download, extracts the package with dpkg-deb, and copies vtest.avi straight to ../vtest.avi. If two processes run this at the same time, one can remove_all the other's work folder halfway through. Another process may also find vtest.avi present while cp is still writing it, and get a truncated file. The first problem comes from the shared folder name, the second from the copy not being atomic.

I want to give each download its own folder, named with the process id from getpid, which needs unistd.h. The copy then goes to vtest.avi.part inside that folder, and mv -f renames it onto ../vtest.avi. Because the work folder sits in the same cache directory, the rename probably stays on one filesystem and is atomic. Two racing downloads then just overwrite the clip with the same whole file. Keeping the .part file in the private folder means cleanup by remove_all takes it along, even if the chain fails partway. Any failure in the && chain still yields the log in `why`. The comment should say "clip cache" and describe the concurrency guarantee. Testing a race by hand is awkward. Running the footage tests in parallel with an empty cache should pass, and no stray download folders should be left behind.